After an image loads, we want to report figures about it, such as which image bytes the file actually filled. Reading S-records gives no way to learn which bytes were set without parsing the text a second time or comparing whole images. S-record loads should report this too.

Today readSRecords parses into a copy of the image and commits it only if nothing throws. It returns 0, or the 1-based line where a data byte fell at or beyond the image's end. It says nothing about which addresses its data records wrote. Diffing the image before and after would cost a full pass, and it would miss bytes written with the value already there. So I give readSRecords an optional StoredBytes pointer, defaulting to nullptr, so existing callers keep compiling and behave as before. The Intel HEX line parser gets the same kind of parameter. The header only needs a forward declaration of StoredBytes.

For each data record, the stored range runs from the address for the data length: count minus the address bytes minus the checksum byte. The range is clipped at MSize, and a record starting at or past MSize adds nothing. Ranges are reported while parsing, before the commit. A load that throws can therefore leave stray ranges, which is probably acceptable because the notes count only once the load ends Loaded. The callers in the image loader pass the pointer through parseSRec.

Tests should cover:
- a plain S1 record's range;
- a record straddling the end, clipped to MSize;
- a record wholly beyond the end, reporting nothing;
- a null pointer, giving unchanged results.